The message-of-the-day panel gets its translucent, rounded white background from a Qt style sheet. Any style sheet in the program puts a style-sheet style and its rule machinery over every widget, not only the one it targets. The panel should look the same as it does now, a nearly opaque white rounded field over the wallpaper, but without relying on a style sheet.

Today TfrmMotd gives its QTextBrowser, named txtMotd, a style sheet that paints an rgba(255, 255, 255, 235) background with a 4px border radius. The look is fine. The cost is that setting any style sheet brings in Qt's style-sheet style with its code and rules. The main frame is dropping its own style sheets for the same reason, so this one should go as well. The plan is for the parent widget to paint the field itself. TfrmMotd gets a paintEvent override, declared protected in the header, that draws an antialiased rounded rectangle, radius 4, with no pen and the same colour, over m_view->geometry().

For the field to show through, the browser must stop painting its own ground. I turn off the frame with setFrameShape(QFrame::NoFrame), and I stop the viewport from auto-filling its background. Whether the palette's Base colour still gets painted under the document needs checking. If it does, the viewport palette may need a transparent Base. The file also needs a QPainter include if it lacks one. Because the rectangle follows the view's geometry, it stays correct when the 16px layout margins or the window size change. To test it, check that the view has no style sheet and, by grabbing the widget, that a pixel inside the view's rectangle comes out near white over the wallpaper.